Several lines in the ARA session tests, and in a few other sources, run past the project's line-length limit. They are hard to read and fail a formatter or lint check. They should be reflowed or restructured to fit, with no change in behaviour, so the code stays consistent and formatting checks pass again.

The test that plays at the end and expects playback to start again from the start builds its WAV inline. It nests a float-byte buffer of ten seconds of zeros inside the data chunk, inside the riff, inside the folder write. The indentation after the continuation pushes that expression past the column limit, and a formatter can only wrap it awkwardly. I'll hoist the zeroed sample bytes into a local string before the path is set on the request. That shortens the nested call and names the data as silence, which is what the test means. The generation-refusal test constructs `AraHost` with two long environment strings on one line, so I'll break that constructor call across lines.

The same applies elsewhere. In `renderFrames` I'll split the per-source division into its own local. In the `araOpenEditor` reply I'll compute `index` before the lambda rather than in an init-capture. The failure callback in the `FxConsumer` test fixture gets a named lambda, and the WAV reader's cut-data test gets rewrapped. None of this should alter results. The existing tests pinning these behaviours should still pass unchanged, and no new test is needed.